Image URLs that appear in lines received by a session are never detected. The hook for this exists, but it throws away the line and view it is given. Users expect the session to notice image URLs in what they read and let the main window act on them, for example by offering to show the picture. That should happen only for the window they work in, and only when no dialog is open.

Right now `CBrumbleDoc::DetectImageUrls` casts `line` and `view` to void and returns, so nothing ever looks at incoming lines for URLs. The document already owns per-host feature objects. `CreateFeatureObjects` builds aliases and scripts, `DeleteFeatureObjects` tears them down in creation order, and each has an accessor for its dialog. The image-settings dialog, `CAtImageDlg`, fits that same pattern. It is created per host from `m_services` and deleted after the scripts, and an `ImageSettings()` accessor exposes it to the main frame. Detection then asks `m_imageSettings->DetectUrls(line)` for an optional `CFoundUrl`. The header only needs forward declarations of both types.

I don't want the document to pop up questions itself, because that could happen in the middle of a received batch. Instead it reports through an `onFoundUrl` callback, like `onFlash`, and the main frame queues the request. The guard has to cover several cases. Before the first OpenSession the feature object is null. The view can also be null. And any view other than `m_services.app.InputView()` must be ignored. My comment says no detection runs while a dialog is open; I assume `InputView()` reflects that, but that needs a look. Tests should check that no callback fires for a non-input view, a null view, or before a session opens, and that a found URL reaches the callback.